The catalogue viewer is slow to start on large catalogues. It reads the whole star table twice at start-up, and every database page costs one read from the file. Catalogues written by the writer should let those start-up reads finish in far fewer file reads.

Right now CatalogueWriter::Open opens the database, runs kSchema, and then begins a transaction. The page size is never set, so the file gets SQLite's default page size. The viewer scans the star table twice at start-up, one read per page. With small pages a large catalogue turns into a great many small reads. I want the file written with 64 KiB pages, which is SQLite's largest, so each read brings in much more of the table.

The page size only counts if it is set before the first table is created. So the PRAGMA has to run before kSchema and before BEGIN, in the same short-circuit chain, with errors going to `why`. Setting it on the reader side would do nothing, because an existing file keeps its page size unless it is vacuumed. If the file already exists, the pragma is probably ignored. A test should write a catalogue and check that PRAGMA page_size reads back 65536. The reader-side changes, string_view access and a no-mutex connection, are separate and don't depend on this.